Instances whose EDGE_WEIGHT_TYPE is CEIL_2D, such as dsj1000 from the published collection, cannot be loaded today. Loading fails with "Can't determine Distance function." The library should accept them and build the cost matrix from the ceiling of the Euclidean distance between nodes, as the collection defines it. That way every published distance type loads.

At the moment the distance table in kDistTypes has no entry for CEIL_2D. The EWT_CEIL_2D enum value already exists, but its comment says it has no distance function, and FindDistType's comment names CEIL_2D as one of the types with no entry. A file of that type therefore fails to load. The fix is a 2-D function built like Euclid2D: it takes dx and dy from Dx and Dy, and it returns std::ceil of the square root rather than trunc(sqrt + 0.5). The table entry then goes in beside the other 2-D types, with a null 3-D slot. One thing needs checking: FindDistType returns the first table name that occurs anywhere in the text. I'll look for whether any existing name is contained in "CEIL_2D" and could catch it first. Edge cases are whole distances, which must stay unchanged (3-4-5 gives 5); small fractions like 0.1, which must give 1; and zero distance, which must give 0.

After that, several other pieces change. The enum comment and the FindDistType comment need updating. The broken-file case for ceil-2d-type.tsp has to go, and the published-instance test's Loadable filter should accept everything. Cases for the point-to-point distance test should cover √2 going up to 2 where EUC_2D gives 1, plus the cases above. A dsj1000 test should pin a couple of known costs, 709145 and 43777, along with the stored matrix text.